In the market window's Help menu, the first item, "帮助", does nothing when clicked. It is wired to no command. Users have no place in the program to find out which keyboard shortcuts exist, such as F5. Choosing "帮助" should open a small window that lists the keys and what each one does, with the key names in the highlight colour. Pressing Esc in that window should close only the window and leave the market window open.

Right now the Help menu in Transaction_Dlg::createControls is built with "帮助" mapped to id 0. Transaction_Dlg::command therefore sends it to the default branch, which carries a comment saying the help item has no action. "关于" already has its own pattern: a lazily created child dialog shown through showWindowAt. I'll copy that. I'll add an ID_HELP_KEYS command and a KeysHelpDlg that is created on first use and kept in a member. A keysHelp() accessor lets a test reach the dialog. Unlike the about box, the new dialog needs keyboard focus, so I'll activate it and focus it after showing it. Otherwise Esc would go to the market window, and there Esc probably triggers the exit question. The list of keys should be a static rows() table, so it has one source and the test can check it.

The test opens the window and checks that the first Help action's text is "帮助" before triggering it. It then checks that the dialog exists and is visible, and that rows() contains an "F5" entry; rows whose keys are null have to be skipped. It saves a grab of the dialog for review and looks for the key colour (255, 204, 0) near the top-left of the dialog, where "F5" is drawn. After Esc, the dialog must be hidden, the main window must still be visible, and the message-box stub must have recorded no calls. That last check proves no exit prompt appeared. The test needs <algorithm> for std::any_of and the new header.